The combined import file used by the end-to-end tests holds no invoices, agreements, customer payments, purchase orders, supplier invoices, delivery notes or manual in/out deliveries. The checks only say that each kind is missing, and those imports do nothing, so their real paths are never exercised together. The file should carry one record of each of these kinds, keyed to the customers, articles, suppliers and invoices created earlier in the same run. The failure test should also prove that a bad number or date in any of these kinds is reported and leaves nothing half-written, with the company unchanged.

Today the all-kinds run reaches the invoice stage and finds nothing. The checks print "Ingen fakturainformation finns i denna fil" and similar lines for every later kind, and the delivery-note and manual in-delivery imports say there is nothing to import, while the invoice to supplier-invoice imports print nothing. The failure test in this file stops asserting at ImportOffers false and goes straight to the time-reporting copy's "Kunde inte hitta kundnr:" line. So none of the later importers has any coverage for a value that is not a number or date. Once the shared fixture gains records of these kinds, both tests have to be rewritten around them.

For the success path, the expected dump earlier in this file has to list the new invoice head and its row next to the orders and offers. The import log now shows each document created. The payments resolve the new invoice's key, and the supplier invoice guesses its purchase order. For the failure path, I add one expected message for each kind before its false result line. The invoice's bad date shows up as "'igår' is not a valid date". The payment and the manual documents name their key in the line, as in "Ett fel uppstod för key [1]" and the keys in-å and ut-ö. The delivery note instead reports "Misslyckades att skapa följesedel". I keep these wordings exactly as the importers produce them rather than normalising them, because the test should pin down what a user really sees. The non-ASCII keys check that key text passes through intact.

The comment on the failure test needs updating to describe these differences in wording. The real guarantees stay the same: each failing kind writes nothing of that record, no kit dataset keeps a pending change, and the final CompanyDump still matches the before snapshot. The corrupted values in the failure input probably need a look, so that each new kind has exactly one bad field.